When a field tip's balloon is open over a dialog field, the tests only check that it follows the dialog when the dialog moves. Nothing checks that it follows the main frame window when that moves, or that F1 on the dialog reports the tip's own help context to the server. The tip handling in the popup code is being reworked into a slot the dialog owns, so both behaviours need tests that catch regressions. The class-lookup helper is also private to this test file and should be shared with the other formkit tests.

The popup test drives a field tip through scripted keys. A negative sentinel, kMoveDialog, moves the pxDialogWnd by 40 and 24 inside its parent. Afterwards the test records the balloon rectangle and checks that it shifted by the same offset. The request sends a help context of 0, so nothing could tell the tip's context apart from any other. A local findClass with its ClassSearch struct and matchClass callback walks the thread's windows to find a class.

The popup code is moving away from subclassing the dialog with tipDialogProc. The dialog will carry a tip slot holding the balloon and the help context. A new px_placeFieldTip repositions the balloon against the current field. Because the dialog itself now answers WM_SETFOCUS, WM_HELP and moves, the behaviour has to be exercised through the real windows. That includes the case where the frame moves and the dialog does not move relative to its parent. The subclass saw only the dialog's own WM_MOVE and WM_SIZE. A frame move changes the field's screen position without any message reaching it, so the balloon would have stayed where it was.

So I add two more sentinels, kMoveFrame and kHelp. kMoveFrame uses the same path as the dialog move. It finds the window with FindWindowA("pxFrameWnd"), takes its screen rectangle with GetWindowRect rather than rectInParent because it is top-level, and shifts it by 40/24. The moved balloon rect is captured exactly as for the dialog move. The existing assertions then generalise on a single "moved" flag, and I add the key to the EqualRect message so a failure says which case it was.

kHelp cannot be a keystroke sent to the focus, because F1 under a test harness will not become WM_HELP on its own. Instead I push a script step that clears H().upcalls and sends WM_HELP with a HELPINFO window context to the dialog. If exactly one upcall with a 4-byte payload arrives, it decodes the i32 into seen.help. The dialogs test already builds that HELPINFO inline, so I move it into a shared sendWindowHelp beside rectIn and reuse it there. findClass is already in the shared header, which the cells test uses for its editor helper. This file then includes wndfind.h instead of keeping its own copy. I still need to check that the shared findClass keeps the same semantics: the first match in this thread, top-level or child, compared case-insensitively.

For the help to be distinguishable, the request's second field becomes 91 instead of 0. Every case now asserts seen.help: 91 for the help case and -1 for all the others, with -1 as the default in Seen. This also catches stray help upcalls from the other cases. After the help step the script still presses Escape, so the result stays 27 and the balloon-rectangle checks apply unchanged.

Edge cases: seen must be reset per case. It probably is, in the test's setup, but that needs a look, otherwise a stale help value would leak into later cases. The frame must exist under the class name pxFrameWnd for FindWindowA to find it. The balloon still has to be inflated around the field centre after a frame move, which tests that the balloon tracks the field rather than merely shifting.